The event table at the top of the about dialog's source file is mangled by the code formatter. The macros end up jammed onto one line with odd indentation, and that indentation also pushes the constructor definition sideways. The table should read one entry per line, the constructor should sit flush left, and later formatting runs should not undo this.

Right now wxBEGIN_EVENT_TABLE and the EVT_BUTTON entry for ID_ABOUT_OK share one line. wxEND_EVENT_TABLE() is indented underneath them, and AboutDialog::AboutDialog is indented twice over. This happens because clang-format reads the macros as an unfinished expression, not as a declaration block, so it keeps pushing indentation into whatever follows. Fixing the layout by hand won't last, because the next formatter run mangles it again. Wrapping the table in clang-format off/on comments keeps the intended shape. That is one begin line, indented entries, and an end line, which is the usual wxWidgets style. I prefer this to changing the formatter's global macro settings, because that would affect every file.

Nothing changes in behaviour. It is whitespace and comments only, and the button binding to onOk stays the same. Other event tables in the project probably have the same issue and are worth checking. No new test is needed. The existing GUI tests that open the about dialog still cover the OK handler.